The motor on/off handlers for the running-in step build their error messages inline, each as a German/English pair picked by checking gSprache. The same pattern is repeated across the program. That makes wording hard to review, translate or correct in one place, and makes the messages easy to let drift apart. The three messages here should come from the shared message texts like the rest of the shell: missing interface, motor failed to switch on, and motor failed to switch off. What the user sees should stay the same in both languages.

Today fnc_pbMotein_Click and fnc_pbMotaus_Click each call MsgBox directly. When gInterfaceVorhanden is 0, they show "Die Schnittstellenparameter gibt es nicht. \rBitte korrigieren Sie die Einstellungen!" or its English version as an Exclamation with the title "Achtung!" or "Attention!". When the motor cannot be switched on, they show a Critical box titled "Motor ein" or "Motor On". When it cannot be switched off, they show a bare "Fehler" or "Error" as an Exclamation titled "Motor aus" or "Motor Off". All three use if gSprache == 1 … else if gSprache == 2, so any other language value shows nothing. The desktop and interface code already moves to keyed rows via fnc_Meldung, so this file should follow. Keeping local helpers here would leave the texts split in two places.

I'll include the shell message header. Each inline pair becomes one fnc_Meldung call with a MeldungShell key: EinlaufPortFehlt, MotorEinFehlgeschlagen and MotorAusFehlgeschlagen. Those rows have to exist in the shell table with the same text, the same \r break, the same titles and the same style flags. Their definitions still need a look. The table has a per-row SonstSprache setting, and rows without it are probably meant to keep the old "neither 1 nor 2 shows nothing" behaviour. I need to check that this default really does that and pick it for these three rows, so I don't quietly add a German fallback. The surrounding logic stays as it is: the fnc_LetzterAufrufAbgelehnt guard, setting gMotorEin to kFalsch, the button re-enabling, and opening frmInterface after the port message.

A test should pin each of the three rows: German and English text, title and style. It should also cover what happens when gSprache is some other value. Ideally it also checks that a refused call still produces no box.